When the own face lacks a kana or ideograph, glyphs can come from both "MS PGothic" and "SimSun", so one line of text can mix two fallback styles and metrics. The wanted behaviour is a single fallback face: "MS PGothic", with "SimSun" used only when "MS PGothic" cannot be opened. The comments in the font header should describe this, and FitText's wrapping rule should be stated more exactly.

In CFont::LoadGlyphRange, the block around an ideograph or kana is built from the font's own face first. Then a loop walks the fallback faces and adds every code point of the block that the builder does not yet have. Because the loop keeps going after "MS PGothic", any code point it lacks is taken from "SimSun". In the test data, 0x3042 gets a 12 advance from MS PGothic while 0x30AB gets 14 from SimSun, so neighbouring characters look different. I still want "SimSun" as a backup on systems without "MS PGothic", so I won't drop it. Instead I'll break out of the loop after the first face that actually opens. The cost is that code points "MS PGothic" lacks now have no glyph and are noted as missing, even when "SimSun" has them. If found stays 0, the whole block is still noted as missing, as before.

The IsFallbackCode comment in the header currently promises two fallback faces in turn, so it has to be reworded to say one face. The LoadGlyphRange comment and the glyph test expectations change the same way. While here, I'm making the FitText comment precise: when a character passes the width, the line ends at the last blank or tab before it, even if the word itself ended at the edge and only its blank overflowed; otherwise the line is cut at that character. I still need to check that this matches the implementation. Tests should cover all four combinations of the two faces being present, check that "SimSun" is never opened while "MS PGothic" opens, and check that a code point missing from "MS PGothic" gets no glyph.